Some test sources don't match the project's formatting rules. In this test file, the Qt includes aren't in alphabetical order, and the data-driven rows for the start-folder test are laid out by hand. A formatter check will flag this. The files should match the formatter's output so formatting no longer adds noise to real changes.

In this file, QFileDialog, QSignalSpy and QTemporaryDir sit above QAbstractItemView, QApplication and QDialog. That breaks the alphabetical order the formatter wants within one include block. The three QTest::newRow entries in the startFolder data function each put all their streamed values on one line. The formatter breaks those at each operator<< and lines the pieces up under the first. I'm running the project's formatter rather than hand-editing, so the layout is exactly what the check expects. A couple of other test files get the same treatment for their newRow chains and a wrapped writeFile call.

Nothing semantic changes. Every row keeps its name and its root, initial and opensIn values. Only whitespace and include order move, and reordering Qt headers is harmless. No new test is needed. The existing data-driven tests should pass unchanged, with the same row names and values, and a rerun of the format check should come back clean.